When a commit fails part-way through, for example because the disk briefly runs out of space, the database file is left half-written. The header stays marked as being written, and the next open reports that the file needs repair. The failed transaction also stays pending in memory. A failed commit should instead leave the file byte-for-byte as it was before, drop the failed transaction, and let later commits and reopens work normally. When journaling is turned off, the earlier guarantee still has to hold: a half-applied commit must never be hidden by a later successful one.

Right now, once `FailingEnv` is armed and its counter reaches zero, it returns `EIO` for every later page-sized write. The existing test `FailedCommitKeepsSayingItNeedsRepair` is built on that. It fails the second page write, then disarms the env and calls `ApplyChanges` again, which writes the remaining pages. It then checks that byte 42 of the header still reads `kFileStateWriting`, that tag b is 2, and that a reopen sets `needsRepair`. That captures today's behaviour: the damage is flagged but never undone, and the uncommitted pages are retried.

The page manager is about to wrap each commit in a journal. The header, the dirty pages already inside the file, and the pages, PFS pages and EAM pages touched by removals are all protected up front. On any exception, the journal is rolled back, the session is discarded, the cache is invalidated and the header is re-read. That makes the old test wrong, because the failure should no longer leave anything behind.

The fault injector needs a change first. Rollback plays page images back through the same `PWrite` path. If writes kept failing, rollback would fail too, the manager would flag that it needs recovery, and every later commit would be refused with 31072. So the env should fail exactly once, with `ENOSPC`, like a disk that fills up for a moment. Post-decrementing the counter does that: after the single failure it drops below zero and the `failAfter >= 0` guard stops firing.

The main test then needs to pin down several things:
- The commit fails with 10469.
- The file bytes equal a snapshot taken just before the commit.
- `HasUncommittedPages(0)` is false.
- Session 1 reads a's tag as 1, and session 0 reads b's tag as 1, which shows no stale cached page survives.
- A fresh change to b commits cleanly, and after reopening, `needsRepair` is false with a=1 and b=3.

The old guarantee gets its own test. With `Journal().Durable` set to false, a failed commit must still leave `kFileStateWriting` in the header. A later commit must not clear it, and reopen must report repair.

Because the failed transaction is now discarded, the later commit needs a new `SetTag` first. Otherwise `ApplyChanges` returns early with nothing to do. I still need to check that rollback on a non-durable journal doesn't set the needs-recovery flag; if it did, that later commit would throw instead of running.